When a 64-bit host finds a port library it cannot load, such as a 32-bit inpout32.dll, the driver only reports "LoadLibrary for parallel port Failed". The message should name that file and say a 64-bit build is needed. The test fake must be able to simulate such a file.

Right now the fake `platform::LibraryOpen` takes only a file name. It records the attempt in `open_attempts`. It fails when the name is missing from `state.present`, and otherwise counts the library as loaded and hands out a handle. The real `LibraryOpen` is gaining a `wrong_kind` out-parameter, set on Windows from `ERROR_BAD_EXE_FORMAT`, so the fake has to match that signature. Without it, tests cannot cover the new backend path that remembers the first wrong-kind candidate and builds the longer message. `kPortLibraryFiles` is also becoming a table of `PortLibraryFile` entries, so `InstallAll` must key `present` by `file.file_name`.

In the fake, I use a separate set in the state, `state.wrong_kind`, which probably needs declaring in the fake's header. A wrong-kind file then fails even when it is present. The attempt is still recorded, but `loaded` and `open_libraries` stay untouched. The flag is written only when the pointer is non-null, because callers may pass none.

Tests should check three things. The message names the first wrong-kind file. The search still goes on to later candidates and can succeed. With no wrong-kind file, the plain message stays.